Long firmware upgrades and file imports on a device are hard to control and to diagnose. The only way to stop one early is to flip the device status from another thread. A stuck burn is never recognised as failed. A failed transfer gives callers nothing beyond a generic error. The login can only be changed through references that race with worker threads. Callers need a few things: a clean way to cancel that never interrupts a burn already under way, stalled burns to end as failures after a configurable time, and the underlying library or camera result code. They also need login access that is safe across threads.

Today `ZEPLDevice` promises only that an upgrade or import runs on the calling thread, reporting every step, and that `setDevStatus(DevIdle)` from elsewhere ends it early. The implementation follows that. The upload loop keeps going while `dev_status` stays `DevUpgrading`. It returns -1 when the command connection drops or a chunk is refused, and it sleeps and retries on `ZEPL_ERR_BUF_FULL`. Callers get a bare `LXt_Error`. The worker layer therefore cannot say why a command failed: connection lost, no answer, camera refusal, or an abort. The login is reachable only through `userName()` and `password()`, which hand out unlocked `QString&`. The UI thread and a worker can race on them.

I want an explicit `abortTransfer()` rather than relying on the status flip alone, because it can answer. It returns true when the transfer will end at its next step, abandoning the camera's session. It returns false, changing nothing, when no transfer runs or once the burn request is about to go out. A burn must never be cut from the PC. `setDevStatus(DevIdle)` stays as a second way to end it. For the result code I prefer a per-thread value, probably thread-local in the impl, over a per-device field. Commands for one device can come from different threads, and the worker reads the code straight after the call on its own thread. The stall limit is process-wide and static. It defaults to 5 minutes, values <= 0 restore that default, and it is read when a burn starts so a running burn is not affected by later changes. I keep the old reference accessors for existing callers and document their restriction rather than remove them. The new `setLogin`/`loginUser`/`loginPassword` lock `d_->mutex`.

The contract needs precise edges. A second transfer on the same device fails at once. An upgrade succeeds only when the burn reaches 100. The burn fails with `BurnFail` after three failed progress answers in a row, when progress sits still past the limit, or when the connection is lost. An import reports `ImportVerifyFail` when a finish is refused or unanswered. After a failed transfer, the result code is that of the ending step: 108 for a stall, 103 for a connection lost between steps, 0 for an abort. A request refused before reaching the library sets 0, or 103 without a connection. `connect()` closes any existing connection first, which I document.

The transfer implementation has to be reworked into straight step sequences with one clean-up tail each. The IPC worker should map outcomes through `lastLibraryResult()` and forward its stop requests to running upgrade workers. Tests should pin down the following:
- a concurrent second transfer returns `LXt_Failed`;
- an abort before the burn gives `LXt_Failed` with result 0 and no failure step;
- an abort during the burn returns false;
- a short stall limit yields `BurnFail` and 108;
- a fresh thread reads 0, and threads do not see each other's codes.